When a process forks while a Python event loop is running with this inbox, the child's loop still reads the inherited eventfd and runs or destroys work queued for the parent. This steals the parent's wake-ups and can hand on the parent's locks. The child should leave the parent's inbox alone.

Today LoopInbox::drain reads the eventfd unconditionally, swaps out the queued work and tasks, then runs every work item with run_on_loop. After a fork, the child has the same eventfd and a copy of the queues. If the child's loop drains, its read consumes the counter the parent's loop was waiting on, and it runs or destroys items that belong to the parent. Destroying a flow step's delivery would even pass the parent's lock on. I record the owning pid as a const member initialised from getpid() when the inbox is built. drain returns at once when getpid() differs from it. A pthread_atfork handler could do this instead, but a per-drain pid check is local and needs no global registration.

There is a second case. A work item can itself fork (an effect), so the code that follows run_on_loop may already be running in the child. After each item I compare the pid again. In the child I release the remaining unique_ptrs and move the taken tasks into a leaked heap vector, so that none of their destructors run. The header comment should state this behaviour. Tests should pin down two things. First, a child forked during a running loop leaves the parent's wake-up intact. Second, a work item that forks mid-drain neither runs nor destroys the rest of the batch in the child, while the parent still completes it.